The calendar's corrected time has two weaknesses. It only holds while the computer's clock is left alone: if anyone sets that clock after the time server answers, the stored correction is applied to the new reading and the date goes wrong. It also accepts any date a server sends, even one before this program existed or decades ahead. And it asks the server only once, at start. The corrected time should come from the server's answer plus time that has really passed. Implausible dates should be refused. The server should be asked again each new day.

Today `CalendarPrivate` keeps a single `offset`, taken from `reply.localClockOffset()`. `now()` adds it to whatever `clock()` returns. That is correct only as long as the local clock runs undisturbed. If someone (a user, a daemon, a suspended VM resuming) sets the wall clock after the answer, the offset no longer describes the difference, and `now()` drifts by the size of the jump. The date announced after an answer comes straight from `reply.transmitTime()`. `refusal()` checks only mode, zero transmit time and the originate timestamp, so any well-formed reply with an absurd date is believed. And `sendRequest` is called once, in the constructor.

I want the corrected time to be anchored to the server rather than to the local clock. At the answer I record the server's time, which is `destinationTime` plus the offset, together with a reading of a monotonic clock. From then on `now()` is that server time plus the elapsed monotonic time. Wall clock changes then cannot touch it. Before any answer, or with no server at all, `now()` still falls back to `clock().toLocalTime()`.

For the monotonic source, `CLOCK_BOOTTIME` is the right choice where it exists, because it keeps counting through suspend. A machine that sleeps overnight must still see the day move. I fall back to `std::chrono::steady_clock` elsewhere; it may not count sleep, which is one more reason to re-ask the server. I make the uptime source injectable beside the existing `Clock`, so tests can drive it. The public constructor taking a `Clock` gains that parameter, and callers of it, probably only tests, need a look.

For plausibility I refuse a reply whose transmit date is before the client's build date, or more than twenty years after it. The build date has to come from the build, through a `TAVI_BUILD_DATE` define parsed as an ISO date. The build system still needs checking that it defines this. If it is malformed, `QDate` would be invalid and the comparisons would misbehave. Once a reply passes, I take the announced date from the new `now()` instead of from the transmit time, so the logged date and `currDate` agree with what callers will see.

Re-asking fits naturally in `checkDate()`. When the date has moved on and a server is configured, I send a fresh request through the same path the constructor uses. `awaitingAnswer` is then set again, and the one-request-one-answer rule still holds. I keep `offset` for computing the server time at the answer.

Tests need dates a client built now would believe, so the fixtures move from 2016 to 2044. That is past the 2036 NTP rollover, so the timestamp conversion must map seconds without the top bit into the era starting 7 February 2036. Tests should pin several things down:
- after an answer, jumping the test clock leaves `now()` unchanged, while advancing the test uptime advances it;
- a reply dated before the build date is refused, and so is one more than twenty years after it;
- a boundary date just inside the window is accepted;
- a day change with a server configured produces a second request, and none without a server;
- round trips in 2036 and 2099 survive the new era handling.